Building a font's glyphs is most of the application's start-up time. Every printable character from 32 to 126 is measured and drawn through the toolkit's memory drawing context, and on GTK each of those calls seems to set up its own text layout. This happens once for the coverage masks and again for the four-channel glyph bitmaps. Start-up should get noticeably faster. The glyphs must stay pixel-for-pixel what the toolkit would draw: the same sizes, white on a solid black cell, with italic overhang into the next cell cleared and underline and strike-through kept.

Today `draw_strip` measures each character with `wxMemoryDC::GetTextExtent` on a 1×1 probe bitmap. It then draws every glyph into one `xirr_bitmap` strip, a pixel apart, through a single `wxMemoryDC`. It uses a white foreground, a black text background and solid background mode. `render` locks that strip and reads the green channel into coverage. `make_bitmaps` draws the strip again and memcpys each glyph's rows into its own bitmap. The earlier step of sharing one DC already helped. But on GTK each `GetTextExtent` and `DrawText` still builds a Pango layout for its one-character string, and that per-character layout work is where the start-up time goes. It is paid twice, once for the measuring pass and once for the drawing pass, in each of the two functions.

My plan is to go under the toolkit and drive Pango and Cairo myself. I take the `PangoFontDescription` from `font.GetNativeFontInfo()->description` and create one layout per pass, changing only its text with `pango_layout_set_text`. I measure with `pango_layout_get_pixel_size` and draw with `pango_cairo_show_layout` onto a `CAIRO_FORMAT_ARGB32` image surface. The other choice would be to keep the wx DC and only cache its results, but the cost is inside each DC call, so caching cannot remove it.

The hard part is matching the toolkit's output exactly, so I copy what its DrawText does. I paint the whole surface black first. Before each character I fill its cell rectangle (`at.width` × `at.height` at `at.x`) with black, because a solid text background wipes the overhang a slanted neighbour left there. Then I draw in white from the cell's top-left. I also call `font.GTKSetPangoAttrs(layout)` after each `set_text` in the drawing pass, since setting new text can drop attributes, and underline and strike-through come from those attributes. Alpha premultiplication does not matter here: everything is drawn opaque over opaque black.

I wrap this in a small class, `glyph_strip`. It owns the surface, frees it in its destructor and can be neither copied nor assigned. It gives access to the pixels through `pixel(x, y)` and holds the `strip_places`. If no glyph has a size, or the surface status is not success after the flush, the data stays null and `ok()` is false. Both callers already return early in that case, just as they did when the pixel lock failed.

The pixel layout changes for both callers. A Cairo ARGB32 surface is four bytes a pixel in native-endian order, so on the little-endian machines the code targets the blue byte comes first; coverage therefore reads byte 1, green. `make_bitmaps` can no longer memcpy rows, because the destination `pixel_view` has its own channel offsets and pixel size. So it copies pixel by pixel into `d.red`, `d.green`, `d.blue` and `d.alpha`.

A test should pin down the exact match. For several families, styles and weights, including an underlined face and italics, at two sizes, it builds the strip the old way through `wxMemoryDC` with solid black background. It then checks that each glyph from `xirr_font::glyph` has the toolkit's text-extent width and height and the same RGB at every pixel. That covers measuring, the overhang clearing and the underline attributes in one place. If Pango's pixel size ever differs from wx's extent, the size assertions will show it.